When the office checks a flight record, it recomputes each sheet and compares the fingerprint, but it never asks whether the figures the sheet was flown on were ever published by this office. A pilot could fly on hand-edited or stale figures for a school aircraft, and the check would not notice. Any sheet for a registration the office publishes should be flagged if its fingerprint matches none of the revisions published up to the sheet's time.

Today `recomputed` rebuilds the sheet from the recorded legs and setup. It reports field differences and a fingerprint mismatch, and nothing more. That shows the sheet agrees with its own inputs. It does not show that those inputs are the figures the office published for that aircraft. The school store already knows what it published, and I can reach it through `schPublications()` and its revisions list. So I will add a small `notPublished` helper and append whatever it returns to the diffs from `recomputed`. Putting it in the same list keeps the reporting path the same for callers. The real judgement goes in `schNotPublished`, which takes the published revisions, registration, time and fingerprint. The file stays thin and the rule can be unit-tested on its own.

Several edge cases need care. If the publications cannot be read, I report the `strWhy` reason as a difference rather than passing the sheet silently. A registration the office does not publish should check as before, and so should a sheet older than every revision it remembers. Sheet times carry offsets, so comparisons must be made in UTC. Tests should pin these rules down, including a sheet whose fingerprint only matches a revision published after the sheet's time.